The text library carries its own path-based output opener, `textops::openOut`, next to the general file layer's output opening. This duplicates responsibility. The library should stop opening files by path itself. Its tests still need to open a plain output file behind an `OutFile` with an optional write block, and the error results must stay the same.

Today `textops::openOut` wraps `openOutWith` around `openWriteRaw(path)`. The header also declares `openWriteRaw` and `openNewRaw`. I am dropping all three from the text library, so path-based opening belongs to the file-operations side (`fileops::openOutput` with `OutputRules`). `openOutWith` stays, so anything that still needs an `OutFile` can hand it its own opener. The writer tests in this file call `openOut` twice: once for the successful 4096-byte buffer and once for a path under a missing folder that must give `OpenFailed`.

I would rather not have every test build a `fileops::Output` by hand. I will add a small test helper, `testsupport::openPlainOut`, in `PlainOut.h`. It takes a `std::string` path and an optional write block and returns `textops::OutStatus`, so the assertions stay unchanged. The DirectText and count tests get the same switch. The no-memory open test moves to `fileops` directly and also checks that the folder holds only "kept" afterwards. The helper probably needs its default write block to match `kDefaultWriteBlock`, which is worth checking.